Project file commands (new, open, save) are still reached through menu-click handlers on the main controller, named after menu items. Tests and callers should drive these actions by what they do, not by widget names, with file behaviour unchanged.

Right now the prices test calls mnuFileSave_Click, mnuFileNew_Click and mnuFileOpen_Click on the controller. Those names describe a menu event, not an operation, and they tie file handling to the controller's UI surface. I want saving and starting a new project reached through the controller's file-handling part via save() and newProject(). Opening goes through the controller's openProject; the controller already has openProject(const QString& path), so I probably need a no-argument form that asks the dialogs for a file, since the test still supplies the path through port.files. The command-line test that saves a priced project needs the same rename. Alongside this, EstimateEditing builds its BusyCursor from the UserPort; I am giving it a separate BusyIndicator dependency. MainController passes busy_, and the benchmarks pass the program's port for it.

The behaviour must not move. The test should still pin that saving shows no messages and clears the modified flag, that a new project has empty prices, and that opening the saved file restores the same prices and leaves the document unmodified. Any other callers of the old handlers still need a look.